Two functions in this file, TableCounts::moveChangedCells and TableCounts::count, each compute where a cell (row, column) sits in the padded key grid, using their own copy of the same index formula. If one copy is edited and the other is not, the two will silently disagree about grid layout and the counts go wrong. I want that formula written once and shared by both, with the integer conversions spelled out, and with no change to which slots are read or written.

Right now each function has its own lambda `at` that captures `stride`. It turns (row, col) into `(row + 1) * stride + (col + 1)` as a std::size_t, because rows and columns start at -1 for the padding border. In moveChangedCells the lambda writes the wrap-around copies of a changed cell. That happens at `rowCopy`, which is `rows` for row 0, -1 for the last row, and otherwise r. The column copy `colCopy` follows the same rule. The lambda leaves `stride`, an int, to be converted to size_t implicitly. That is probably the source of sign-conversion noise, and it is easy to get wrong the next time someone copies the formula.

I plan a small inline free function near the top of the file that takes the stride explicitly and casts every operand to std::size_t. moveChangedCells will call it directly in its three writes and drop its lambda. In count I will keep the local `at` lambda but make it forward to the helper, so the call sites there stay as they are and the shared helper is still the single source of truth. The arithmetic stays the same. Every argument is at least -1, so each `+ 1` is non-negative before the cast. The largest values, `rows` and `cols` used as copies, land in the last padded row or column, assuming `stride` is `cols + 2`, which I should confirm where it is set.

A test should pin down that behaviour is unchanged. A move on a cell in the first or last row or column should still write the mirrored border slots. A run of count over a fixed World should give the same table values and the same return as before.